The command line generator currently receives only a format code. It looks that code up again in the whole loaded format catalogue, so it needs a reference to the catalogue and can pick a different entry from the one the user actually selected. If two entries share a code, the first one in catalogue order wins.

The generator should build the command from the format that was actually chosen for the row and should no longer depend on the catalogue. A video read from an export file names its format only by code. For that case alone, the format should still be resolved through the catalogue, and a missing code should still be reported with that code in the message.

Today TCommandLineGenerator holds a reference to the TInterfaceFormatList catalogue and has a private FindFormat. FindFormat walks every entry's AvailableFormats and takes the first format whose FormatCode equals FParams.FormatCode. If nothing matches, GenerateCommandLine fails with "(2) Unkown format selected" followed by the code. Two things follow from this. The generator ignores the TFormat object the row already points at, and the first catalogue match by code wins over that object. The constructor also carries a catalogue argument that every caller has to supply, and the object keeps a reference member that must stay valid.

I want the parameters to carry a const TFormat* directly, and GenerateCommandLine should just take it as FSelectedFormat. I keep LogInvoked("FindFormat") so the step still appears under the same name in the log. A null format gives the "(2)" error. Since no code is known at that point, the text ends after "selected ". The "(1)" invalid-marker message can now read the code from the format itself. The code lookup moves to the caller: a small preparation helper takes the video's selected format. Only when the video comes from an export file does it look the code up in the catalogue and produce the "(2)" message with the code. The other option was to keep the catalogue in the generator as a fallback. That would keep the dependency I am trying to remove, and it would leave two ways of resolving a format.

Other changes follow. The header loses the catalogue parameter, the member and the FindFormat declaration. It probably also no longer needs the VideoInfo include. Every caller that builds a generator or fills the parameters has to change, including the existing tests, which can resolve codes through the new catalogue lookup. The failure test should pin down several things. An unknown code reaches the generator as null and yields the "(2)" message without a code. A "bad" code still gives the "(1)" message with the code. "m4a0" still gives an empty error. The imported-video path, with the code in its message, needs its own test at the preparation level.